When the logging engine starts up today, it only sets up its internal logger. It says nothing about itself, and it never picks up a configuration on its own. An application that wants logging has to configure it explicitly, even when it ships a properties file or keeps settings under its application settings.

On start-up the engine should report its version. At debug level it should also report the program's start time in local time with the UTC offset and the internal log level. At trace level it should report the environment and application settings it sees.

After that report, the engine should configure itself from the first source that is available, in this order:
- an explicitly named configuration file;
- the application's "LogEngine/Properties" settings;
- a "logengine.properties" file in the working directory.

Setting DefaultInitOverride must switch this automatic configuration off.

Right now `LogManager::instance()` publishes the manager, calls `setUpInternalLogger()`, and then goes straight on to registering exit handlers. A comment in that spot already marks where the start-up report and the default initialisation belong once the property configurator exists. That configurator now exists, with static `configure(const QString &)` and `configure(QSettings &)` entry points, so I can fill the gap. Nothing else in the sequence needs to move.

I split the work into two members. `startUpReport()` logs through `managerLogger()`: the version at info, and the start time and internal level only when debug is enabled. The environment and settings dump runs only when trace is enabled, so the cost is paid only when someone asks for it. The start time comes from `InitialisationHelper::startTime()` through `DateTime::fromMilliSeconds`, printed in ISO8601. For the offset I write a small helper that reads the local wall time as if it were UTC and measures the difference from the real UTC time. The result is formatted as a sign plus hours:minutes, so half-hour zones come out right and negative offsets carry "-". The settings dump needs a `QCoreApplication`, because QSettings without organisation and application names is meaningless. When there is no application object I trace that fact and stop, since the engine can come up while the library loads, before main runs. The group walk reuses one QSettings and nests "Properties" inside "LogEngine".

`defaultInitialisation()` follows a fixed precedence:
- If DefaultInitOverride is anything other than exactly "false", it aborts. The default of "false" means an unset variable lets it run, while "False", "0" or an empty value turn it off. That is deliberately strict and worth a comment.
- Otherwise, the Configuration setting wins if that file exists.
- Next, if an application object exists and the LogEngine group has a Properties child group, I configure from that subgroup.
- Last comes "logengine.properties" relative to the working directory.
- Otherwise I log that the package is left unconfigured.

I ignore the configurator's boolean result. The configurator captures its own errors and reports them through its internal logger, and start-up must not fail because a config file is bad.

Locking needs care. The earlier comment explains that publishing the instance happens outside a non-recursive guard, and the configurator will call back into `LogManager` for loggers and the repository. So I run `defaultInitialisation()` under `m_objectGuard`, which is a `std::recursive_mutex`, so those re-entrant calls from the same thread are fine. The report itself only logs, so it does not need the guard. Both calls go after `setUpInternalLogger()` so the messages have somewhere to go.

Edge cases:
- The engine comes up at load time, with no QCoreApplication. Only the named file and "logengine.properties" apply then, and the settings branches must be skipped rather than creating a bogus QSettings.
- A Configuration value that is empty or points nowhere must fall through, which `QFile::exists` handles.
- The start-time text varies, so tests should mask it.

For tests I want child processes, since the environment is read once at load. One child brings the engine up after the application object exists; another brings it up at load time. Each prints the root logger's level and appender names. Config files should name their appender after their source, so the output shows which source won. I need to cover each precedence step and the override switched on, plus a case where a configuration names a missing appender, to show start-up survives errors. A separate case should check the debug line with a fixed time zone, to pin the local time and its UTC offset format.